The CLI test that checks a saved report is replaced whole or left alone fails on Windows, because it cannot clean up after itself. The test should pass the same way on Windows as on other platforms, so the Windows build can be tested like the others.

In CliTest.OutputFileIsReplacedWholeOrLeftAlone, the std::ifstream named saved, which reads the report back from target, is declared at function scope. The stream stays open until the test returns. The scratch folder holding target is probably removed after that point, or at least while the stream is still alive. On Windows a file that is still open cannot be deleted, so removing the folder fails. On Linux the open handle causes no trouble, which is why the problem only shows up on Windows.

I will put the read and the rfind check on the "Program:   Quorvel Romwise Version 3.54\r\n" prefix inside their own block, so the stream is destroyed before the test goes on. I prefer this to calling saved.close() by hand: the block also ends the scope of text, and it cannot be undone by accident if someone reorders the code later. A short comment will say why the block exists. The assertions stay exactly as they are. The later run against the missing subfolder stays the same too.